When the journal opens the conformity check for a mix, the check gets only the results. For an EN 206 continuous-production check with s left blank, the check has no standard deviation to use. It should estimate s from the mix's own dated results in the journal, up to the end of the filter's date range. The report should say where that s came from.

Today the journal joins the party means into newline-separated text and hands them to the main window. The main window calls setResultsText on the conformity dialog, so the dialog only ever sees strength values. ConformityInputs carries an optional sigma, and the head of the report prints it for En206Continuous. There is already an estimateSigma over a mix's dated results, but nothing feeds it from the journal. I want the journal to hand over a small struct in this header holding the results text and the mix's dated history. I'll clip that history at the filter's "to" date, or leave it whole when no end date is set. I'm not stopping it at the "from" date, because s needs 35 results spread over months. The dialog can then estimate s when the field is blank and the journal gave it a history.

I'll also add sigmaSource to ConformityInputs so the estimate's lines show up in the report right after s. When s is typed, sigmaSource stays empty. An estimate that fails goes back to the user as the outcome, with no report. The opener signature changes in the journal window, the main window and the dialog. The dialog should also drop the previous history when it is opened with nothing from the journal. The test should check that the results text is "25\n25" for the range. It should also check that the history goes back before the "from" date and ends at 2026-01-07.